Which header fields a message listing carries (Subject, From, To, Date) is written out separately in the message's header lookup and in the HEADER.FIELDS code. The two copies can drift apart. The list should be defined once, so that adding a listed field needs one edit, and behaviour should stay the same.

Today `HeaderField` builds its own table of the four listed fields with member pointers. When `view.listed.hasHeaders` is set, it matches the asked name case-insensitively and returns the listed value, giving false if that value is empty. Otherwise it falls back to the cached structure's root header. The fetch code keeps a second copy, `kListedFields`, and uses each entry's spelling as the field name it writes. I want `ListedMessage` itself to answer "what is the listed value of this field?", returning nullptr when the listing has no headers or does not carry the field. Both callers then ask it.

In `HeaderField` the logic stays as it is. A field the listing carries short-circuits, even when its value is empty, and anything else still goes to `MimeHeader::Find`. The fetch side loses its per-field names, so the written name has to come from the asked field, canonicalised to header case. It de-duplicates on the returned value pointer. The header needs `<string>` and `<string_view>`. Tests should cover lookup with mixed case such as "sUbJeCt", an empty listed value, an unlisted field falling back to the header, a listing without headers, and HEADER.FIELDS with a repeated field written once as "Subject".